A warning or error with no cause of its own should always show its kind's cause on the stream and when read back. Today only the event-to-stream path fills that in, so a Problem built any other way can be written with cause "none".

The rule that a Problem with Cause::none takes cause_of(kind) lives in stream_event, not in the contract. put(Problem) writes cause_name(e.cause) as given, so any other producer can emit "none". read_problem only falls back when the key is absent; an explicit "none" stays none. I want the rule in the serializer, both ways: put writes the kind's cause when e.cause is none, and read_problem maps none to cause_of(kind) whether the key is absent or says "none". stream_event then passes ev.cause straight through, and the Problem struct's comment records what none means. This assumes f.cause returns Cause::none for a missing key, which I still need to check.

One edge: a Problem written with cause none reads back with the kind's cause, so the defaulted operator== will not hold across that round trip. Tests should pin this down: a none cause writes the kind's cause name, an explicit cause survives, and an old line without a cause, or with "none", reads back as the kind's cause. I am also dropping max_int, which is probably unused; the build will tell.